Every message in the favorites part of the session is hard-coded Russian. That covers the load and save failure texts for the filter list, the "please wait" busy text, the confirmation to reset favorites and the error for saving program settings. These strings never reach the translation layer, so a user running a non-Russian UI still sees Russian in these dialogs. All of them should be translatable, matching the other session areas being converted, so the whole interface can be localized the same way.

In this file every message is a Russian literal. LoadFailure and SaveFailure pass their templates straight to Format. ApplyFavorites and ResetFavorites each hand "Подождите пожалуйста..." to TBusyGuard. ResetFavorites puts its reset question to hooks_->Ask. UpdateWindowSettings builds its save-error text for ShowError from a literal. None of these goes through a lookup, so a localized build has no hook to replace them. The download, stakes and script session files are getting the same treatment, and each uses Tr from core/translate.h.

I will include core/translate.h and wrap every user-facing literal in Tr, keeping the Russian text as the lookup key. For Format templates the wrap has to go around the template itself, before substitution, so that Tr sees the fixed catalogue key and not the filled-in error text. The %s placeholder stays inside the key, which means translators have to keep it. I am not building a separate message table or moving to symbolic IDs. The sibling files use the Russian string as the key, and keeping that convention means untranslated entries fall back to the current wording.

Only the strings change; the control flow stays exactly as it is. The "Ошибка сохранения параметров программы!\r\r%s" text appears here and also in SetDownloadDrawsOnStart, and both must use an identical key so one translation covers them. The error text passed in through %s is not translated here. Tests should check two things. First, with no translation loaded, each message renders exactly as before. Second, with a catalogue that maps one of these keys, for example the reset question or the load-failure template with its substituted error, ResetFavorites and LoadFailure show the translated text.